After opening a sample file, the map's image commands ("Save Image As Bitmap...", "Copy Image", "Print Image...") still do nothing and stay greyed out. Users need to save, copy or print the picture of the map or 3D view, as the old program allowed.

Right now TForm1 binds map commands such as ReReadBtn, SetBoxBtn, Options2 and ExportGeoTIFF1, but SaveImage1, CopyImage1 and PrintImage1 have no handler. The main-window test pins that: after opening the sample through the file chooser it expects SaveImage1 and PrintImage1 to be disabled along with TopoEditBtn. I want one image-output object, created in the TForm1 constructor and owned by the form, with a grabber per page chosen in "Select Image". The map and the 3D view register theirs now. The topo and overlay pages can add theirs later through ImageOutput().SetGrabber, so I don't hard-wire a list of page pictures into the form. Then I bind the three commands to SaveImage, CopyImage and PrintImage.

Whether these commands turn on once a map is loaded probably depends on the enabling rule in KVCommands, and that still needs a look. The test should flip so that SaveImage1 and PrintImage1 are expected enabled after the sample opens, while TopoEditBtn stays disabled because the editor is still missing its part.